In the part settings dialog, if I type a DFQ folder that does not exist and press OK, the dialog accepts it without a word. Results then go nowhere, or fail later. OK should ask about a newly given folder that isn't there, and if I decline, I should stay in the dialog to correct it.

Today `FormMain::openPartSettings` builds `DlgPartSettings` from the results hints, the DFQ settings read from the store and the session's chooser, then runs `exec()`. It moves on only on `Accepted`. Nothing between the folder field and acceptance looks at whether the folder exists. The dialog does not own a prompter, so it can't ask the user itself. I plan to give it a check callback that its `accept()` consults for a folder that differs from the one it opened with. In the form I pass a lambda that captures `session_.services().prompter` by reference and calls a shared `confirmFolder` helper with the label "DFQ folder". Keeping the question in the shared helper lets other folder fields word it the same way. Capturing the prompter by reference is fine because the dialog is modal and lives only inside this function.

The edge cases are an unchanged folder, which is never asked about even if it is missing, and a declined prompt, which must leave the dialog open and unaccepted. The check also has to tolerate no callback being set. Tests should cover three cases: a new missing folder with the prompt declined keeps the dialog open, the same case confirmed accepts, and the original folder passes without any prompt.